On every timer tick while playback runs, the script editor retokenises and recolours the whole document, even when only the highlighted word or marker has moved. On long scripts this is wasteful work on the message thread. The editor should repaint only what the moving highlight touches, and what it shows must still match a full recolour.

Right now timerCallback pushes the playing state and the current token and marker into the tokeniser. Then it calls codeEditor->retokenise over the whole document, from 0 to document.getNumCharacters(). The cost grows with script length, but only a few characters change colour: the old and new highlighted word, and the old and new marker's "/". I want an object held by the editor and built on the tokeniser. On each tick it asks which ranges are lit now, compares them with what was lit before, and retokenises only those spans. The tokeniser gains litRanges(), which reads per-sequence spans that are precomputed in setSequence.

The cached previous ranges turn stale when the script is recompiled. So updateSequence has to tell the recolouring object that the sequence changed, probably so it refreshes everything once. A token lights up from the character it starts at, so it may reach out of a range by the whitespace in front of it, and the recolour span must cover that. The highlight can also move off the screen, jump backwards, or arrive after a switch or a scroll. A test should drive ticks over a long script and compare pixels with a reference editor that rebuilds every line.